In MainForm::BuildControls, the three extra warning labels (problems, central, zone problem) are each set up with the same five near-identical lines. Only the object name differs. This is easy to get wrong when a fourth line is added or the shared look changes. I want them built in one place so they keep looking like Lab_Warning, with no change to how they behave.

Today BuildControls creates Lab_Problems, Lab_Central and Lab_ZoneProblem by hand. Each one gets a new QLabel on the form, its own object name, Lab_Warning's style sheet, warningFont, and then hide(). The only differing piece is the name string. A change to the shared style would have to be made three times, and a copy-paste slip could leave one label looking different. I'm folding the repeated steps into a local lambda inside BuildControls that takes the name and returns the hidden label. A separate member function would mean a header change, and it would need warningFont and the style passed in. A lambda that captures by reference keeps the helper private to the one place it is used.

Edge cases are small. The lambda has to run after Lab_Warning's style sheet is set, and it does, because it is defined just after Lab_Warning is placed and hidden. The object name moves from QStringLiteral to QLatin1String, which gives the same text for these ASCII names. Lookups by object name, such as from style sheets or tests, probably still work, but that is worth checking. I'm adding a short comment saying LayoutWarnings stacks the shown lines, to explain why these labels get no geometry here. A test should confirm that each of the three labels exists with its exact object name, starts hidden, and has Lab_Warning's style sheet and font.